The app's dark-or-light setting is read only once, when the theme object is built. If the user switches Windows between light and dark apps while the client runs, the client keeps its old look until it is restarted. It should follow the system's change at once.

Today the SystemTheme constructor calls refresh() once and nothing calls it again. On Windows, the AppsUseLightTheme setting is therefore read only at start-up. Qt does tell the application when the system theme changes: QEvent::ThemeChange, or QEvent::ApplicationPaletteChange when the palette follows. The theme object only has to listen for those events. I plan to install the object as an event filter on QCoreApplication in its constructor, guarded for the case where no application exists yet. On either event it calls refresh(), and setDark already emits darkChanged only when the value really changes. The filter must still hand each event on through QObject::eventFilter, so nothing gets swallowed.

The instance() body is the same hand-written static lambda that sets CppOwnership in App, Views, Flags, Icons and ResponsiveState. I'll fold all of them into one sharedInstance<T>() template, and each class befriends its own instantiation so its constructor stays private. The other classes that also lose that body need to change with it. A test should send a ThemeChange event to the application and check that refresh() runs, and that darkChanged fires only when the value really changes.